On the GTK host, a window has no way to handle files dragged onto it itself. A window that asks to handle dropped files should tell its page through framework events for the drag entering, moving, dropping and leaving, with positions and paths, and WebKit should never see that drop. A window that does not ask should keep the web's own drop. Both cases need a test driven by a real drag.

Today a drag of files onto a GTK window goes straight to WebKit, so the page only gets the web's own drop event and the framework hears nothing. For windows configured with file_drop, I intercept drags that offer text/uri-list in drag-motion, drag-leave and drag-drop on the window. I keep other drags, such as text or a part of the page, with WebKit. The paths come only with the drag data, so the entry is reported once the data arrives. GTK also sends a leave just before a drop, so the leave is put off to an idle source and dropped if a drop is under way. The core turns the host's drag events into trellis://drag-enter, drag-over, drag-drop and drag-leave on the window's page. Enter and drop carry position and paths, over carries only position, and leave carries null.

The test uses a "drop" scenario in the test app. It opens a 500 by 400 "main" window with file_drop on and a "web" window without it. It drags a real file from a plain GTK source window using xdotool, and the run is expected to end with 9. The test pins the exact enter and drop payloads: positions in window coordinates and the file's path. It also checks that main saw a drag-over and no web drop. For "web", it checks that the web drop carried text/uri-list and that no drag event reached that page. The grants also have to cover the "web" window so its page can report.